ZeroPad is a general number-formatting helper, yet it is declared among the date routines and its tests sit with the date tests. It should live with the other number formatting, and its pad-but-never-cut behaviour should stay pinned down by tests there.

ZeroPad is declared in the date routines header next to DrawDateLongText and Factorial. Its comment says it prefixes one "0" per position the text falls short of `width`, never cuts a longer text, and keeps a minus sign in front of the zeros. Nothing in that is tied to dates, so it belongs beside FormatMask, FormatFixed2 and FormatPercent1. I am moving the declaration and its comment into the number-formatting header and the definition into the matching source. Every file that includes the date header only for ZeroPad, the date code itself probably among them, needs a look so it pulls in the new header. The build files may need attention too if the test targets link the pieces separately.

The test moves unchanged into the number-format test file, renamed NumberFormatZeroPad.PadsButNeverCuts, and the date-routines copy goes. It keeps the edge cases: padding 7 to "07", leaving 80 and 123 alone at width 2, giving "0000" for zero at width 4, treating widths of 0 and -3 as no padding, and counting the sign toward the width so that -5 becomes "-05" at width 3 and stays "-5" at width 2.